The child-process launcher carries options nobody relies on: a way to hand an extra descriptor to the child as fd 3, and an environment-override argument on the short-command runner. Remove them so the launch interface stays small, and tie the runner's default timeout to the shared patience setting instead of its own literal.

Today `LaunchPlan` has a `passFd` field. When it is non-negative, `ChildProcess::Start` adds a `posix_spawn_file_actions_adddup2` so the child keeps it as fd 3. `RunCommand` also accepts a `setEnv` vector, which it copies into the plan before starting, plus a timeout that defaults to a hard-coded 30 seconds. As I understand it, neither option has a real user. Each one enlarges the spawn path and the header without purpose, and the separate 30-second literal can drift from the patience value used elsewhere. So I drop `passFd` and the dup2 branch, and drop the `setEnv` parameter. `RunCommand` then passes `PlanWithOutput(argv, dir / "command")` straight to `Start`. Its default timeout becomes `kPatience`, and I still need to confirm that it is declared before this header uses it.

`setEnv` was the second parameter, so removing it changes positions. A call that passed a timeout third now passes it second, and one that passed an environment vector no longer compiles. I need to grep for callers of `RunCommand` and any assignments to `passFd` and update them. `RunShell` keeps working unchanged. Tests should check that `RunCommand` still captures output and the exit code, and that an over-long command returns -1 once the default timeout runs out.